The engine's per-block analysis has no direct tests. That stage reads each hop's frame from the input ring, estimates pitch, decides voicing and darkness, takes a running median of the pitch, judges the body signal's harmonicity, and interpolates block values back to sample positions. Regressions there would only show up as odd-sounding output. I want focused tests on a prepared engine that pin this behaviour down. They should cover several sample rates, the ring wraparound, thresholds taken from the settings, missing and planted history, and the edge positions used when interpolating between block centres.

The existing tests in this file exercise the pitch estimator on isolated frames, for example a weak fundamental giving way to the octave above. Nothing drives the engine itself once it is prepared. The code that matters in practice is the per-block path on the engine. That path covers analyseBlock writing blockF0, blockVoiced and blockDarkness, the median into blockF0Median, analyseHarmonicity into blockHarmonic, and interpolateBlockValue. It is all untested. The tests reach into dryRing, bodyRing and the block rings directly, so they probably depend on those members being reachable from the test. I need to check that, and change it if they are not.

I want a fixture that prepares the engine at a given rate and settings, and that can write a signal into a ring so that sample zero lands at any absolute input position, masked by audioRingMask. That keeps each test short. It also lets me plant a decoy everywhere and the real tone only where one block reads. That matters for the wrap case. Block 60 starts at sample 61440 and its frame runs to 69631, so it crosses the end of the audio ring. If the index arithmetic is wrong, the estimate lands on the 300 Hz decoy rather than 110 Hz. In the same test I compare the magnitudes against a plain complex transform of the windowed frame. This confirms that the packed real transform is equivalent.

For pitch I use a tone at 110 Hz at 44.1, 48, 96 and 192 kHz. At 48 kHz it is a pure sine. At the other rates it gets overtones, because a lone partial on coarser bins can sit on a plateau. The tolerance is 0.55 Hz. The steady-frame table covers the edges. Silence should report the lowest grid candidate, unvoiced and not dark. A tone at 1500 Hz should clamp to 500. At 450 Hz darkness should be about half. An amplitude of 0.019 sits just under the default voicing level and 0.0225 just over it. A separate test raises voicingLevelThreshold and checks that the raw f0 survives while voicing and darkness drop to zero.

The median is the one to get exactly right. It covers five raw estimates centred two blocks back. It must treat blocks not yet analysed as zero, and it must wrap the 512-entry block ring. I plant raw values and check the results. Blocks 509 to 513 cover ring indices 509, 510, 511, 0 and 1. Blocks 0 and 1 must get no median until blocks 2 and 3 are analysed, so I seed a sentinel and check it stays.

For harmonicity the cases are a harmonic body, a 330 Hz partial between the harmonics of 220, seeded noise, and silence. Only the first should count as harmonic. The gate on the median is strictly between 30 and 500. So 30 and 500 themselves, an unvoiced block and a zero median must all give zero, while 30.0001 and 60 give one. harmonicityThreshold must also come from the settings.

Interpolation assumes block k is centred at 4096 plus 1024·k. The test must check exact hits and midpoints. Positions before the first centre and beyond the newest analysed block are clamped, as are huge values and infinity. NaN falls back to the first value. With nothing analysed the result comes from the entry just before the ring's start. Across the wrap the result is the average of the last and first entries.